The end-to-end tests for the application window cover too little of what a user actually sees. Several behaviours could break without any test failing: the dimmed overlay while a controller loads, creating a project from the home screen's pop-up, the project tabs that depend on the model's modes, and the device information dialog. The same goes for the storage busy indicator, the holiday menu entry and the licence list reached from the software information. I want these covered by driving the real window the way a user would, so that regressions in any of them show up.

The test class already drives the full window through a harness. Existing tests open the home screen, click buttons, wait for views and handle the unsaved-changes pop-up. Everything after that is untested: the new-project flow beyond the first view, what the project view shows for each model, the dialogs opened from the menu bar, and the global indicators. My plan is to add slots that reach each of these the way a user does, by clicking, choosing from menus and scrolling, rather than by calling controllers directly. Calling controllers directly would only retest logic that other suites already cover.

For the overlay, I make a controller enter its loading state by invoking `loadingStart`, wait until `notReadyOverlay` is visible, and click the new-project button. No pop-up may open and the view must stay on the home screen. After `loadingEnd`, the same click has to open `projectCreationPopup`. I deliberately leave that pop-up open, and the next slot creates a project with model 23 from it. In case that slot runs on its own, it reopens the pop-up when none is showing. It then checks that the project is stored with the right device, that it becomes the current project and that its name appears in the title.

For the tabs, a data-driven slot creates projects for models 111, 141, 131 and 102. It opens the content view and compares the tab labels with the expected ones. It also compares the astro and light flags that `ZorvikUtils.modes` exposes, so a wrong tab can be traced to the mode or to the view. The device information test checks some hand-written rows for 102 and 141, so a catalogue error cannot pass unnoticed. It also checks every row against `DeviceService`. The rows are read by walking the pop-up's content for row layouts with two children whose first child has a text. That is probably fragile if the layout changes, but it avoids naming every label in QML.

Some edge cases need care. A pop-up that is closing still has its dimmed background, which takes clicks until it has faded. So after OK I wait until it is gone or invisible, and I hold it in a `QPointer` in case it is destroyed. The licence list is a list view, so only rows in view have delegates. I call `positionViewAtIndex` before `itemAtIndex` for each row. The licences link sits at the end of a flickable in a freshly opened window. I wait for the page to get a height and then set its `contentY` to the end before clicking. I close the dialogs before the final `QVERIFY2`, so a missing entry does not leave windows open for the next rows. For the busy indicator, I connect to `busyChanged` and record whether the indicator is visible while busy. I expect exactly true and then false, which shows it appears during the write and not only afterwards.

Rows whose sources only appear in the notice file are also checked there. The test reads `resources/NOTICE.md` under `TARVINO_SOURCE_DIR` and looks for the name and licence. Besides `<algorithm>` for `std::any_of` and `<QPointer>`, the QML object names this relies on still need a look to make sure they all exist. These include `deviceType_N`, `channels_N`, `device_N`, `deviceInfoButton`, `storageBusyIndicator`, `holidaySetChooser`, `licensesLink`, `licenseList` and `tab_N`.

Taken together, the tests pin down four things. The overlay blocks input exactly while loading. Creation from the pop-up stores and opens the project. The tabs and the device facts follow the catalogue. The holiday window opens at 768 by 700 with the new-set option available.